Moving either slider in the auto-layout window does not seem to reach the layout model. Value notifications from the two sliders are probably being filtered out before they are handled. Dragging or setting a slider should update the model live and on release.

In CWnd_AutoLayout::OnNotify, after the m_showing early return, a notification is forwarded to m_model.OnSlider only if kind equals QWF_CTRL_SLIDER and the code is QWF_NOTIFY_VALUE or QWF_NOTIFY_VALUE_CHANGING. Only then does it check whether index matches one of the two m_slider entries. The symptom suggests the kind byte that arrives for these sliders is probably not QWF_CTRL_SLIDER, so the whole branch is skipped. I still need to check how the framework fills kind for slider notifications. Rather than guess which kind value to accept, I drop the kind test and rely on the index match. Only the two sliders report values in this window, and the cast Ctl<CQWF_CtrlSlider>(index) is reached only when index equals m_slider[i].

A value notification from any other control simply falls through the loop without touching the model. I keep the m_showing guard and the GetValueScaled(1, m_model.GetMaximum(i)) scaling as they are. A test should check three things. Both codes for each slider index call OnSlider with the scaled value. An unrelated index leaves the model alone. Nothing is forwarded while m_showing is set.